When a conflict is resolved unattended, for example under a prefer-a policy, the losing side's version is kept in a conflict journal. Users have no way to see those entries or act on them, so a version that lost stays lost. The settings script should be able to list a section pair's journal, restore an entry by id, and discard an entry by id. A restored version is written back at the next run as a change of the side it came from.

The settings header today declares the pair-level setters, `resetPair` and `runSettingsScript`. The file comment lists script commands up to reset and show. Nothing exposes the sync_conflicts table. I am adding `listConflicts`, which returns a small `ConflictSummary` for each entry (id, time in seconds since 1970, loser side, the uid on each side, a restored flag), plus `restoreConflict` and `discardConflict`. Restore only flags the entry. It does not write to the sides at once, because the run already plans writes. Reconcile gets a list of restores and merges each one as a change of the loser's side, so a later edit on the other side survives. Discard deletes the row.

Both calls return errc::kNotFound for an unknown id, detected when the update or delete changes no row. The script turns that into kBadParameter with the store's text. The comment has to document `conflicts`, `restore` and `discard`. `conflicts` prints one line per entry and does not stop the script.

A test should cover the following:
- A prefer-a conflict leaves side B's version listed.
- A restore writes the loser to both sides at the next run, and the entry is gone afterwards.
- A discard writes nothing, and the entry is gone.
- A following run is quiet.
- `restore 99` fails with "no conflict journal entry 99".